Tests that use the two-monitor display fixture have no way to end its X server partway through a test. The server lives until the fixture is destroyed. A test that needs the server gone, for example to see how a program reacts when its display disappears, cannot set that up today.

Right now the destructor of TwoMonitorDisplay does all the shutdown work. If display_ is set it calls XCloseDisplay. If serverPid_ is positive it sends SIGTERM to the server and waits up to 5 seconds in waitProcess. Then it puts DISPLAY back as it was before. A test that wants to end the server early can't reach any of this. I'll move the close-and-kill part into a public stopServer() method and have the destructor call it. I'm not copying the logic into a second place. The test's own connection gets closed before the server is killed, so that Xlib isn't still holding a socket to a server that has died.

Since the destructor will call stopServer() again after a test has already called it, the method has to be safe to call twice. To make that work, it sets display_ to nullptr right after closing it and serverPid_ to -1 at the end, so a later call skips both branches. Restoring DISPLAY stays in the destructor only, because the name is still needed until the fixture is torn down. A test should call stopServer(), check that display() returns null, and then let the fixture destruct with no double close and no second kill.